Summary lines are built as text and then re-split into cells, and each cell is re-guessed as a number or string before it goes into the workbook. That round trip can lose or mistype values. The workbook should get each cell's value directly. The benchmark that writes the summary and workbook should follow the same path.

Today SummaryHeaderLines and SummaryResultLines give back plain strings. Every place that wants a workbook splits those strings again with SplitCells into CellRow rows. WriteWorkbook then calls SummaryNumber on each cell to decide whether to write a number or a string. So a value that is already known as a number gets formatted, split and parsed back, and a string that happens to look numeric can become a number. I am moving the summary lines to CellLine, a row of TableValue. WriteWorkbook will take those rows directly and pass each value to WriteValue, still skipping empty strings. WorkbookFromSummary only has a text file to read, so it keeps the SummaryNumber guess at that one point.

The callers have to change with it: BatchRun's headerLines_ and writePlateFiles, MergeParts, WritePlateFiles, and this benchmark. In BM_WriteSummaryAndWorkbook I copy the header, append the results, and hand the lines straight to WriteWorkbook, with no SplitCells loop. WriteSummaryFile now gets CellLine vectors, so it has to take that type. A test should check that a numeric-looking label stays a string, that real numbers go in as numbers, and that empty cells are still left blank.